Some hosts call the controller from an engine thread rather than the user-interface thread. They set parameter values, arrange buses and set the processor up there. Today an open editor is updated straight from whatever thread made the call, so VSTGUI views get touched from a thread that is not theirs. That can corrupt the display or crash, in a real X11 window and off screen alike. The editor should only ever be changed on its own thread. It should still end up showing every value, bus arrangement and status change the host made, promptly and without losing any.

Right now `setParamNormalized` ends by calling the editor hooks' `parameterChanged` directly when the tag is a preset column or a setting id. `processorBusesChanged` and `processorStatusChanged` are documented as user-interface-thread calls. The `editor` pointer carries no note about which thread owns it. Nothing stops a host's engine thread from reaching into VSTGUI views through these paths. VSTGUI is single-threaded, and the editor runs on the thread that created it. So the fix is to keep those calls from the editor's views whenever the caller is on another thread.

I don't want to lock the editor: VSTGUI has no locking to join, and the views are reached from many places. Instead, changes made off the editor's thread get recorded and are applied later on that thread. The record lives under a mutex: a `std::bitset` sized by `kNumParameters` for values, plus two flags for buses and status. Coalescing works naturally here, since several sets of one id before the next tick collapse into one mark. The editor reads the current value when the mark is applied anyway.

I need to know which thread is the editor's. I'll record it in an atomic `std::thread::id` when `createEditor` keeps the new editor, through a small `keepEditor` helper. An `onEditorThread` check then decides whether to apply at once. The call on the editor's own thread then behaves as before, with no delay. The pending changes need a drain point on that thread. `reportTick` already runs there, on the editor's timer or the controller's, so `applyEditorChanges` goes at its start. On any other thread it does nothing, so a tick elsewhere leaves the marks for later. It takes a `words` flag so that callers needing only the values, such as the factory-preset path, can skip re-reading the bus and status words.

Edge cases. Only ids the editor shows should be marked, the same preset-column and setting filter as today, so the bitset never carries noise. The `editor` pointer becomes editor-thread-only, which `loadFactoryPreset` must respect when it consults the hooks. The processor's status pointer should become the shared `StatusWord` type rather than a raw `int32*`, matching `GUIEditor`'s constructor and `currentStatus`. That way the editor reads it as the processor writes it while an engine thread sets up. Elsewhere, timers must not be restarted once the controller is terminated. In `setComponentHandler`, a timer of ours on another thread should be dropped before the handler changes, so that a tick under way finishes first.

The test should open the real editor from the factory, both off screen and in an X11 window (skipped without `DISPLAY`). It then drives arrangement, set-up and value changes such as `kParamInputSource` from a separate thread while the editor's thread ticks. It should check that the knobs, menus, labels and invalid overlay end up matching, with no views touched off-thread along the way.